Today the Options and About dialogs are built at start-up, right after the main window. That costs start-up time and memory even in games where the player never opens either one. They should be built only when a menu command first needs one, and both should be built together, once. The dialogs should still belong to the main window.

At present main() creates TOptionsDialog and TAboutDialog with the form as parent and passes them to SetDialogs before the window is shown. The form is their parent so that every desktop places them over it, and the window deletes them after its own destructor has saved the settings. I will let the form hold a maker callback that it runs the first time a command needs a dialog. The callback constructs both dialogs in their existing order and hands them to SetDialogs, so ownership, and deletion after the destructor saves the settings, stay as they are. SetDialogs itself stays in place, which means tests and other callers can still supply dialogs directly. Letting each command build only its own dialog would split the pair, so I keep the two together. The rest-measurement program builds its dialogs separately with make_unique; that code goes, since nothing there opens a dialog.

The test should install a counting maker, then trigger About, Options and About again. Each time it should reject the modal and record its class name. It should assert that the maker ran exactly once and that the dialogs opened in that order. That proves the second and third commands reuse the dialogs and that the lazy path reaches the right dialog each time.